The daemon's gRPC tests have no case for an agent that keeps retrying a batch while another program's write lock on the database comes and goes. In that situation a call can pass its deadline, be cancelled by its client, get "database is locked", or be cut off when the daemon stops with the batch still waiting. Agents resend the same events after any of these, and sometimes once more after a success whose answer was lost. We need a test that every event is stored exactly once, and that every successful answer's accepted count matches what was actually stored.

The existing tests cover a process report, acknowledged events that survive a kill -9, tool calls that keep their graph rows through a kill -9, the WAL under mixed load, "/healthz" beside large graph pulls, SIGTERM with an open decision stream, and idle connections. A neighbouring fixture puts REST writers beside a lock held with approvals pending. Nothing pushes gRPC batches against a lock that is taken and released over and over, with clients that retry. That is where two failures would show. A resent event could produce a second row, or a tool call a second set of graph rows. An answer could also report an accepted count that differs from what the transaction actually committed, for example when the call is cancelled after part of the work lands.

I want the retrying clients to be shared with the beside-lock benchmark, so I'm using the shared helper, ResendingClients. It takes the database path, the gRPC address, and options for the number of clients, batches and batch size. Its Wait returns an Outcome that holds per-attempt records (code, accepted, stored, seconds, client, batch) and the totals: events, unstored, twice, miscounted, sent_again, finished. The test only drives the lock and the daemon and then judges that outcome. Writing a retry loop inside the test would duplicate the benchmark's logic and drift from it.

The lock comes from sqlite::testing::SQLiteShell via HoldWriteLock, and I release it with "COMMIT;". The sequence runs five times. Each time I sleep 2 s, send the commit, wait 50 ms, and take the lock again. On the second pass I stop the daemon instead, while batches are waiting. I read http_addr and grpc_addr first, Terminate it expecting exit 0, commit, and start it again on the same addresses so the clients' channel reconnects to the same port. After the loop I release the lock for good and wait up to 180 s. I use three clients, three batches and 300 events per batch, which keeps the run short while still overlapping many calls with the held lock.

For assertions, I check that every batch finished and that events equals clients × batches × batch. I check that unstored, twice and miscounted are all zero. sent_again must be at least clients × batches, because every batch is sent once more after it is accepted whole. That proves a resend of events already stored is answered as accepted rather than rejected. For every OK attempt I also report any case where stored differs from accepted, naming the client and batch, so a failure points somewhere useful.

I print a tally of how the calls ended and the slowest OK answer, to help read the run by hand. I also assert that there was at least one DEADLINE_EXCEEDED and at least one CANCELLED. Those two checks show the lock really was held when the first calls went out, so the early-ending clients actually ran. Without them the test could pass trivially if the lock never bit. I build the tally keys by hand as "code N", which needs <map>. Finally, the daemon must Terminate cleanly with exit 0.

One edge case: the database has to exist with the schema before the shell takes its lock. PrepareLoadDatabase runs first, then the shell opens the file. ASSERT_NO_FATAL_FAILURE around the restart stops the test if the daemon cannot bind its old addresses again. I'm also adding a mention of resent batches to the file's header comment.